The credentials test seeds the settings store by spelling out raw key names ("credentialsValid", "customerID", "optionsbitfield") and choosing a type-specific setter by hand. A misspelled name or wrong value type would quietly write a key the code never reads, and the test could pass or fail for the wrong reason. The test should name these settings the same way the rest of the project does, so names and value types stay in step with the code.

Right now this test writes settings with calls like setBool(true, "credentialsValid") and setString(value, "optionsbitfield"). The value comes first and the key second, and the key is a free-floating string literal. Nothing ties these literals to the names StoreCredentials reads. If a name drifted, signedIn or clearPassword would see an empty setting. I want the test to use the shared SettingsKeys definitions through UserDefaults::set(key, value), as the other store and offers tests are moving to. That keeps the key name in one place and lets the key carry its value type, so passing a string where a bool belongs should be caught at compile time. Calling setString with a key's .name would also fix the spelling, but it would still skip any type matching, so I'll use the typed set for CredentialsValid, CustomerID and Optionsbitfield.

The behaviour under test must not change. The same stored names must be written, so that signedIn goes from false to true once the three settings are present. clearPassword should still return "older" from the setting, and a kept password file should still win over it. The last case matters most. After CustomerPassword::clear, an unscrambled string written under the Optionsbitfield key must still make the caller's clearPassword come back empty. That only holds if the typed key maps to the same stored name the old literal used. I'll check that mapping in SettingsKeys.